The message box is a general GUI widget, but it still lives with the menu code. Code outside the menus, such as the frame and the options panel, has to reach into the menu area to use it. It should sit with the other GUI pieces so its location matches its role and the dependencies stay clean. The section divider comments should also become shorter and consistent across the code.

This options test file includes the message box header from the menu directory. It also uses long dashed banner comments to separate its groups of tests: opening, the live effects with Ok and Cancel, and the quality preset. The header is moving to the gui directory, next to GameControls. Other files that include it, including tests, the frame's custom quit module, the root menu and the options panel, need the same include path change. The options panel also takes on gui headers in place of GameMenu. I am not adding a forwarding header at the old path. Pointing every user at the new path is cleaner and leaves no stale alias.

In this file the change is only mechanical. I swap the include and shorten the banners to the short "// ----" form used across the touched files. The test bodies stay the same, so the existing tests cover it as long as everything still compiles and passes. Other users of the old path still need a search so that none are missed.